Switching to the third-angle (three-view) layout currently wipes whatever the user had on the clipboard. Filling the front, top and side panes goes through the system clipboard, so anything copied beforehand is cleared and replaced by our own pictures. That is surprising and destructive. The layout should fill all three panes, each showing its own view, and leave the clipboard exactly as it was. The explicit copy commands (normal and monochrome copy) must still put the view on the clipboard. Tests should also stop finding toolbar buttons by position, which breaks whenever the toolbar is rearranged.

Today the three-view layout probably works by copying pictures through the clipboard: the window has ClipboardToFrontView, ClipboardToTopView and ClipboardToSideView, plus SetEntireFormToClipboard. CopyEntireFormToClipboard calls clear() on QApplication::clipboard() before it grabs the window and calls setImage. So the clipboard is the channel between "capture the view" and "show it in a pane". Every entry into the layout destroys the user's clipboard contents, even when the user never asked to copy anything.

The cause is that a private data hand-off uses a shared system resource. The fix I want removes the clipboard from that path. The window should take a picture per pane directly through SetPanePicture(Pane, QImage), and the grab logic should be split out so a caller can get the image without touching the clipboard. GrabEntireForm returns the grabbed image, or an empty one when there is no window. CopyEntireFormToClipboard becomes a thin wrapper that clears the clipboard and sets that image, so the explicit copy commands keep their old behaviour. The other option the code suggests is saving the clipboard before the layout runs and restoring it afterwards. I reject it. It still clears the clipboard for a moment, it loses anything that is not an image, and other applications can see the intermediate states.

While I am here, the window grows an IMainWindow interface that the controllers talk to, replacing the direct calls they make now. The size and difficulty tables move out of the window into ZelkStates, and the window reads them back with FormSizes(), FormSize(name) and Levels(). SetFormSize keeps its fallback: an unknown size name still picks the first entry and rewrites formSize_. The positional toolBarButtons_ array, which was filled with i + 1 and left nullptr slots for separators, goes away. ToolBarButton now takes a key such as "cmdNewFig" and returns nullptr for an unknown key. The tests in the main-window suite that used indices 9 and 2 need updating too. The separator check becomes a check with an unknown key.

For the edge cases: the grab can come back null, and then no pane should be set and nothing should crash. The panes must get genuinely different pictures. If the view isn't turned between captures, the front and side panes would silently show the same image. Nothing else would reveal that.

Tests need a clipboard they can inspect. The fixture should probably provide a fake with an image and a count of clears, so they don't depend on the platform clipboard, which is unreliable on headless runners. The existing copy test then reads clipboard.image instead of QApplication::clipboard(). It must still show that NORMAL_COPY matches View().ViewImage(), and that MONOCHROME_COPY gives a white background and restores draw mode, pointers and colours afterwards. How the fake gets wired in still needs a look in the fixture.

The new test should pin the central promise. It seeds the clipboard with a small magenta image and runs THIRD_ANGLE_PROJECTION_METHOD. It then checks that the clipboard still holds exactly that image and that the clear count is zero. It checks that each of FrontView, TopView and SideView has a non-null pixmap. Finally it checks that the front pane's image differs from the side pane's, which catches the "same picture everywhere" mistake. The turning and mode tests only change to look buttons up by key, for example "cmdThirdAngleProjectionMethod" and "cmdNewFig".